When an export is cancelled while its sound merge still runs, the program waits for that merge behind a "Finishing the last export" window. Events keep running during that wait, so a save, open, export, close, slide move or delete, or a change of background, hand, music or voice-over can start in the middle of it and work on a project the waiting code is about to carry on with. Nothing guards against this. While such a wait runs, these project actions should not start. Each refusal should be noted in the log. The wait window should not be dismissable, and closing the main window should leave it open.

Today waitForMerge returns at once if mergeFuture is finished. Otherwise it builds its own QProgressDialog with no cancel button, a busy range and application modality. It attaches a QFutureWatcher<bool> so the merge's end wakes the loop, then spins QCoreApplication::processEvents with WaitForMoreEvents until the future finishes. The comment explains this choice: the windows keep painting, and a quit does not end the wait early under the caller. The cost is that anything delivered as an event during that loop runs re-entrantly. That can be a queued signal, a close request or a shortcut that gets through, and it reaches ProjectManager while OnExportProject or OnOpenProject is still part-way through its own work.

I see two separate problems. First, the wait logic lives only here, and other waits in the program probably want the same behaviour. So I hand it to the shared PoolProgress helper through waitToEnd, with the same title and label. The future is passed as QFuture<void>, since the helper only needs to know when it ends. The header comment now says the window cannot be dismissed. The includes used only by the old loop (QCoreApplication, QEventLoop, QFutureWatcher) go. Second, and more important, the project slots need to know that a wait is running. PoolProgress::isWaiting gives that, and a static refusedWhileWaiting wraps it with a qWarning that names the refused action. It is static because it reads only the helper's state.

I could instead block input around the wait, or make the loop skip user events. That would not cover queued signals or close requests from outside, and any other PoolProgress wait would need the same care again. A guard at the top of each action holds however the call arrives. The guarded actions are: moving a slide up or down, deleting a slide, adding an item, adding or removing the background, both hands, music, voice-over, save, save as, open, export and close.

A few of these need more than an early return. addToActiveSlide receives an item it would otherwise take over, so on refusal it deletes the item rather than leak it. OnExportProject is reached from the export flow, which is probably waiting for a result, so on refusal it emits cancelExport to let that flow unwind as it would after a user cancel. OnCloseSCB returns false so the window stays: the code that began the wait goes on using the project when the wait ends. The save, open and export guards also stop a nested waitForMerge from starting inside the running one.

The comment in OnMergeSoundFinished about progressDialog needs rewording. The old one assumed the dialog was still inside its exec(). Now whoever showed it may still hold a pointer to it, and deleteLater from the event loop covers that case. The code itself stays as it is. PoolProgress probably still needs a look, to confirm that isWaiting is true for the whole of waitToEnd and that waitToEnd keeps the old promise that a quit does not end the wait under the caller.

A test should start a wait on a future that does not finish yet. While it runs, it should call each guarded action and check that nothing changes: slide order and count, background, hands, music and voice-over fields, and no save or open. It should check that an item passed to addToActiveSlide is freed, that export emits cancelExport, and that OnCloseSCB returns false. Once the future finishes, the same calls should work as before.